The emitter classes, ExplosionEmitter and NodeExplosionEmitter, hold a pointer to the whole game world screen and include its full header just to spawn an effect. That ties small gameplay objects to the screen's entire surface, so any edit to the screen header rebuilds them. It also hides which world facilities they really depend on. The same pattern runs through the player ship, items and boss patterns. The emitters should depend only on the narrow world capabilities they use. Spawning explosion effects must behave exactly as before, including the null checks.

Right now EmitterBase stores a GameWorldScreen* named screen. Both ExplosionEmitter::Spawn and NodeExplosionEmitter::Spawn call screen->SpawnEffect with a scattered position and velocity, the effect name and a scale. ExplosionEmitter passes a unit scale and the node variant passes its own scale. That is the only world service the file uses, yet it pulls in GameWorldScreen.h. Random is reached through that include chain too, because the Unit helper takes a Random&.

The other gameplay classes are moving to a WorldServices interface that hands out grouped facades such as Effects(), Players(), Stage() and Bullets(). So I follow the same shape here. The constructors of EmitterBase, ExplosionEmitter and NodeExplosionEmitter take WorldServices*, and the spawn calls go through screen->Effects().SpawnEffect. I could keep a forward declaration of the screen and leave the calls alone. That would make these emitters the odd ones out, though, and keep them tied to the concrete screen. Boss patterns already include Emitters.h and construct emitters, so this is consistent with what they hand in. The includes become WorldServices.h, WorldEffects.h and an explicit engine/core/Random.h, since the screen header no longer brings Random in.

The guard screen != nullptr && effectName != nullptr stays as it is, so a null world or a missing name still spawns nothing. OnUpdatePre and the volley countdown don't change. Still to check: the header declarations for these classes and every site that constructs an emitter. Those probably need to pass a WorldServices*, which GameWorldScreen presumably implements. A test should confirm that one spawn passes the given name and a unit scale for ExplosionEmitter, or the given scale for the node emitter, to the effects facade. It should also confirm that a null services pointer spawns nothing.